When memory runs out, the failure report names the program from argv[0] exactly as it was typed. That may be a relative or full path, may be empty, and is not in the OEM code page. Other failure reports give the executable's file name without folders. Failures raised by the standard library also report no place. The out-of-memory report should name the module the same way as the others and give a location in the run's own code, even when no memory is left.

Today Run copies argv[0] into Command before anything else, and FatalPathWithoutMemory reports with it. That covers both a failed Reserve malloc and AllocationFailed finding the reserve gone. StartProcess runs later, inside the try, because it probably builds vectors on the heap: filtering out empty arguments as it records them needs memory. So the one report that cannot allocate has no proper module name. The std::bad_alloc path passes nullptr to EOutOfMemory, so it has no address either.

I want the name in the report's own form, the file name without folders in the OEM code page, worked out once at start-up into room of its own and read back through ReportedModuleName. That means StartProcess has to take no heap memory and move first in Run, ahead of the Reserve malloc. It then keeps argc and argv as they are, and dropping empty arguments moves into SplitArguments, which runs under the new handler. Recording the executable's path must probably also use fixed room; I need to check how each platform does this. Each platform's system state needs a reportedModuleName. For the place, a noinline CallSite returning __builtin_return_address(0) gives an address inside our image, since the library's code may lie outside it. A test should force the Reserve malloc to fail and check that the report names the bare file name. It should also check that empty arguments are still dropped.